Running a command that calls a stored procedure costs more than it should, and most of the cost is the same every time. Inside an open transaction, every writing command sets up and releases a savepoint, even when its only change is a single final statement that the store already undoes on its own if it fails. Each EXEC also copies its literal argument text and finds its OUTPUT and return variables by name on every call. I want this overhead cut without changing any result. A failed command must still leave nothing behind, and a literal must keep its value every time it is used.

Today `run` wraps every batch without transaction control that `writes` says may change the store. If autocommit is on, it opens its own `BEGIN IMMEDIATE`. If not, it sets a `SAVEPOINT zebcmd` and releases it afterwards. Then the EXEC path converts each argument by copying its text. It records `(param index, variable name)` pairs for OUTPUT arguments and resolves each name with `f.plan->vars.find` after the callee returns. It does the same for `returnVar`. All of that lookup work belongs at compile time.

For the savepoint, I will classify statements by what a failure can leave behind. Reads, declarations, SET, PRINT and control flow leave nothing. A plain INSERT, UPDATE, DELETE or TRUNCATE is one statement that the store undoes as a whole. Anything else gets the unknown class, `kOther`. An IF takes the worse of its two branches. A WHILE counts only if its body reads. A block, or a batch's top level, is acceptable only if at most its last statement writes. An EXEC asks the callee, and I memoise the answer on the callee's plan in `lastStepMemo`. I set it to -2 while computing so that recursion yields `kOther`. A missing procedure also yields `kOther`. INSERT ... EXEC is `kOther`. So is an EXEC whose callee writes last when it has OUTPUT arguments, because storing an output happens after the write and can itself fail. Batches with transaction control or DDL never qualify. I compute the answer next to `batchWrites` and under the same generation check, so it changes when procedures change.

I only drop the savepoint inside an existing transaction. When the command owns its transaction I still issue `BEGIN IMMEDIATE`, so the write lock is taken before anything is read and what it reads cannot change before it writes. The rollback in the catch block must then depend on whether a transaction or savepoint was actually opened, not on `wrap`.

For arguments, the compiled EXEC will carry its targets in order: one entry per argument, which is the OUTPUT variable or null, then one for the return variable. The runner keeps `argParam[k]` so it knows which parameter each argument went to. It copies the targets before running the callee only when at least one is non-null, since the compiled form is not used again after that. When none are set it returns straight away. The `from` type becomes a reference rather than a copy. Literal text can be moved into the conversion through an rvalue `convert` overload that takes the text instead of copying it. For that, `truncateChars` needs to cut in place, and it can skip the scan when the byte length is already within the limit.

Moving is risky. Literal slots sit in `f.varValues` at or above `litBase`, and a parameterised plan is shared across texts. A literal read a second time after being moved would come back empty. So I only take it when the statement runs exactly once: depth 0, a parameterised plan, and the statement among `top`. That excludes statements in a loop body and statements inside procedures.

The test should run a batch that calls a procedure in a WHILE loop and once more after the loop, passing literal strings. It should then run the same batch again with a different literal, so the plan is reused. Every inserted row must carry the right name and prefix, with counts of 3 and 1 per prefix, which proves that no moved-from literal leaked into a later use.